The statistics views cover frequency, lag, Zusatzzahl, low/high, even/odd, external/internal and digit sum. They do not cover the Superzahl digits 0–9. Users want an eighth statistic showing how often each digit was drawn as the Superzahl in the selected range. It should work in the chart, the read-out, and the CSV and HTML exports. When no Superzahl was drawn in the range, a notice should appear instead of bars.

In the chart code, HalfWidth picks a bar half-width from the bar count: 29 for 7 bars, 7 for 26, and 3 for everything else. So ten Superzahl bars would come out as thin slivers. I add a case so that 10 bars get 21, which fits the geometry test expecting {45, 46, 21} at width 497. ReadOutText also switches on the bar count, and with 10 bars it would fall into the digit-sum default ("21 bis 30"). It needs its own label, "Superzahl " plus bar − 1, because bar 1 stands for the digit 0.

BonusMessage only handles kBonus today. For kSuperzahl I sum tables.superzahl[1..10] and return kSuperzahlMessage when the total is zero; otherwise no message. I deliberately do not reuse the early-Saturday Zusatzzahl rule, and a test should check that Samstag with end_index 35 gets no message. Tests should also cover an empty range, a range holding only Zusatzzahlen and a user's "00" (gives the message), and read-out at both edges. Statistics tables, names, BarCount and the exporters change alongside.